IMAP sync runs read the stored-value key and transport policy straight from global application settings at the moment they start. This makes them hard to test and means they can disagree with the settings their caller (the receive run) already holds. The IMAP run should use the same configuration its caller was given, not read globals on its own.

Right now ImapSyncRun::start builds the worker setup by calling ConfigSettings::storedValueKey() to decrypt the account password and TransportPolicy::fromSettings() for the policy. ReceiveRun, SendMailFlow and MailLockFlow are moving to take a ClientEnvironment at construction, which already carries storedValueKey and policy. So ReceiveRun would hold one set of values while the IMAP run it creates reads settings again, possibly different ones. I'll have the constructor take a const ClientEnvironment& alongside the address and keep a copy in m_env. start then reads m_env.storedValueKey and m_env.policy. The ConfigSettings and TransportPolicy includes go away here, though the header probably needs to include the environment type. A copy is safer than a reference because the run lives on past its caller's stack frame.

ReceiveRun's construction of ImapSyncRun must pass m_env. Any other places that construct it still need a look. A test should build an environment with a known key and policy and check that the worker setup gets exactly those values, whatever global settings are in place.